The Qt dialogs built from dialog definitions fall short in two places. The list boxes offer no context menu: right-clicking a line, pressing the Menu key or Shift+F10 does nothing, because the port's list menu always returns no choice. A line's state also cannot be learned except by looking at it, since lines carry no tooltip and no accessible description. The up-down arrows appear to screen readers as an unnamed plain widget. Wanted: list boxes that open the list's command menu by mouse and keyboard and describe each line's current state on request, and up-down controls that assistive technology recognises as spin boxes it can read and step.

Today the dialog builder makes list boxes as bare QListWidget, and the window port's ShowListMenu is a stub that returns 0, with a comment deferring the menu to context-menu handling that never came. ListAddString simply calls addItem, so an item has no tooltip or description. UpDownControl is a QWidget with NoFocus and only Step and the range accessors, so accessibility sees a filler with no value.

I'll add a QListWidget subclass, ResourceListBox, in this header. It overrides contextMenuEvent and keyPressEvent and emits a menuRequested signal. A right-click first selects the line, the way a left click does, and records the global pointer position. A right-click below the last line is ignored. The Menu key and Shift+F10 request the menu with no point. MenuPoint exposes that optional point while the signal is handled. ShowListMenu then opens the QMenu at the pointer, or at SelectedLinePoint, which scrolls the selected line into view. Without a selection it falls back to the list's top-left corner. Descriptions are pulled through a describeLine callback when the tooltip or description is asked for. Precomputing them at AddLine time would go stale as task state changes. The port sets the callback via DescribeLinesWith, and clearing it leaves lines with neither. ListAddString and the selection wiring must switch to the new type, and the builder must create it.

For the up-down control I need a Value that reads the buddy's number and falls back to the last position while the buddy holds other text. I also need a SetValue that clamps into the range. An accessible factory can then present it as a spin box with min and max taken from the ordered Lower and Upper, so a reversed range still reports sensibly. It also offers increase and decrease actions routed to Step.

Tests should pin down several things. A right-click on a line selects it and sets MenuPoint. A right-click on empty space emits nothing. The Menu key and Shift+F10 emit with no point. Tooltips reflect state changed after the line was added. For the control, Value falls back on non-numeric buddy text, SetValue clamps, and the accessible min and max stay correct for a reversed range.